When a timeline cell is reused and given no model, it keeps showing the previous row's time, event and content texts. A cell with no model should show empty labels, so stale data never appears in a recycled row.

Right now `CUSTimelineCell::setModel` stores the model through `setModelValue` and then returns early when it is null. That early return skips everything that writes the labels, so a reused cell keeps whatever the last row put there. I could clear each label by hand in that branch, but that repeats the fill logic and would drift as fields are added. Instead I'll treat a missing model as a default-constructed `CUSTimelineModel` and let the normal path run. Whatever that path sets, including the line view's visibility, probably then gets reset the same way an empty row would set it.

The order matters. `setModelValue` must still receive the real null before I swap in the empty model locally, so `model()` keeps returning nullptr. I also need to update the header comment. The test should fill the cell from a model and hide the line view. Then it passes nullptr and checks that `model()` is null, that all three labels are empty and that the line view is visible again.